A number such as AutoUpdate that an installer writes as raw binary data, for example four bytes 01,00,00,00, is treated as unreadable today, so the setting silently falls back. Such values should be read the way the registry's own double-word query would read them.

Right now ReadNumber tries ReadDword first. If that fails, it tries ReadString and parses decimal digits, allowing blanks and tabs around them. When the value is neither a double word nor a string, it returns false. So a REG_BINARY of 01,00,00,00 counts as missing, even though its first four bytes clearly spell 1. ReadDword already has an anyType flag that takes the first four bytes of data stored as any type. The cleanest fix is to fall back to ReadDword(name, value, true) only when ReadString fails. I would not pass true in the first call, because that would read a string's raw bytes instead of its digits.

This keeps the edge cases intact. Strings that are not numbers, such as "yes", "1x" or an empty string, still fail. Data shorter than four bytes, like hex:01, still fails and leaves value unchanged. The header comment needs to describe the new rule. The AutoUpdate test should pin down that hex:01,00,00,00 gives 1 while hex:01 still gives 0.